The pI prediction uses a single composition model fitted to proteins, so for short peptides it is a poor guess. It also gives no sense of how far to trust the number. Short chains should get a model fitted to measured peptides, and every prediction should say which model produced it and come with an interval. This matters because peptide users are currently misled.

Right now this file builds its own `ChainContent` through a local `chain_content`, which fills in composition, ends, leading composition and length. `run_titration` then sets `result.predicted_pi` from `predicted_pi(content.composition, content.leading)`, and only when `request.residue == 0`. That result is a bare optional double: it records neither which model produced it nor what interval it carries. The peptide model reads the sequence around each charged group, so it needs the whole content, not just the composition. The CLI and its tests also have to build exactly the same content from a record. So I move `chain_content` into the core, next to `ChainContent`, rather than keep a second copy here.

In `run_titration` I store the full `Prediction` from `predict_pi(content)` in a new `result.prediction` field. The model is then chosen by length: the CLI tests expect the peptide model below 51 residues. I also drop the residue guard. That still needs a check: whatever `predict_pi` returns for a single-residue request must be sensible, and every reader of the old `predicted_pi` field has to move to the new field.

A test should pin down two things. First, the result's prediction equals `predict_pi(chain_content(...))` for a peptide, a protein, and the lengths 50 and 51. Second, the reported model matches the length in each case.